Switching the deflection model in the combo box carries the parameter fields over to the new model as they are. The models read their parameters in different units, so a number typed for one model (Generic, say) is silently reused as a wrong number by another (LK). Each model should keep its own parameters. The first time a model is chosen it should show its presets. Going back to a model should bring back exactly the numbers it had, and this should survive a restart. The ranges belong to the machine and should stay as typed across a switch.

Today, choosing another model keeps the field texts and builds the new model from whatever they show. The tests pin this down: after typing Generic values and switching to index 2, parameter1 still reads "0.00002" and the model gets 0.00002. In Rows_Follow_Model, the hidden fourth row keeps "0.25" and Model_Parameter4 returns 0.25 for every model. That was intended as "handing fields over", but it is wrong because each model reads its parameters in its own units. There is no general conversion between them, so converting on the fly is not an option. Resetting to presets on every switch would be simpler, but it throws away what the user typed. So the document keeps, for each model left, its four numbers by model key. When a model is chosen again it gets those numbers back; a model chosen for the first time gets its presets.

I do the swap in Set_Model_Index before Choose_Model, so Choose_Model still builds from the field texts. Leaving a model stores its four values as shortest, exact C-locale numbers without exponent notation, so they come back to the bit. Choosing the same index swaps nothing. An index that names no model only stores the current numbers and shows nothing new. A stored entry that does not hold four finite numbers falls back to the presets and is left as it was. The map has to go into the persisted settings as its own group, loaded and stored by the document. The four existing parameter keys keep holding the current model's numbers.

In this test file, Rows_Follow_Model changes for the hidden fourth row. The label still reads "ZCRS.R4.C1:". Only for index 2 does the field show "0.25" and the model get 0.25; for the other indices it shows "0.0000" and the model gets 0.0. Model_Switch_Hands_Fields_Over should check that LK shows its presets "0.00001", "0.0010", "-0.0103" and "0.0010" right after the switch, and that Model_Parameter1 is 0.00001. The test then types the LK values. The existing checks on parameters 2 to 4, Range_Z 1000 and the correction's y keep their expectations.

Finally, switching back to index 0 must show "1.5000" in parameter3 and give Model_Parameter1 0.00002 and Model_Parameter3 1.5. That proves Generic got back exactly what was typed for it. The settings and document tests cover persistence across a restart and bit-exact round trips.